The census that runs after an edit and before an inspection is wrapped so that nothing inside the PDF engine can stop it, including the watchdog's deadline. When PDFium cannot finish a page, as with a page of twenty thousand form widgets, the command never ends. The watchdog then ends the whole worker, and every other open document goes with it. Such a reading should still ignore cancels and the memory limit. It should stop at the deadline like any other quiet command: the edit is taken back whole, the worker stays up, and other documents keep their edits, revisions and undo.

Today `RunningCommand` has one kind of shield, `Uninterruptible`. While its depth is non-zero, `step` skips both the cancel check and the memory check, and `requestCancel` does not interrupt the engine. I expect `interruptIfQuiet` also refuses while a command is uninterruptible, since its comment says so. Entering the section clears any pending interrupt. Leaving it re-raises a cancel if one arrived meanwhile. The inspection's `read` runs under this shield, so a page PDFium spins on can only be ended by the watchdog killing the worker.

I want a second kind of section, `Uncancellable`. It holds back cancel and the memory limit exactly as the first does, but it leaves the deadline alone. I could weaken `Uninterruptible` itself, but other callers probably rely on it to keep the engine from being stopped mid-write. Those are places where a fault would leave half a change behind, so that shield must stay. The new section is for readings whose caller either changed nothing or rolls the whole change back on failure. Each section gets its own depth counter. Entering and leaving share helpers that take a pointer-to-member for the depth. `requestCancel`, `step` and the re-raise on leaving a section must all check that both depths are zero. `interruptIfQuiet` still looks only at the uninterruptible depth, so an uncancellable section does not shield it. I need to confirm that in its body. The depths are now read under the interrupt lock by other threads, and the member comment should say so.

Nesting is the edge case. A cancel must wait until the outermost section of either kind ends. The deadline may get in only when no uninterruptible section encloses the point, whichever kind is outermost. Entering either kind clears an interrupt that no call has met yet. That is fine: a cancel waits for the section's end, and the watchdog asks again while the command stays quiet. The inspection then switches to `Uncancellable`.

For tests, the unit test should cover all four nestings. In each one, a cancel yields `cancelled` only after the outer section, and `interruptIfQuiet(0)` is granted only in the uncancellable-in-uncancellable case. To exercise a hang end to end, I add `spinWhenStepping(phase)`. When the command steps into that phase it calls `pdfium::module::spinAtNextLoop` once. A worker test then spins the census after an edit and checks three things: the edit is refused with the "took too long. Nothing changed." sentence, the worker survives, and the other document is untouched.